The single-instance marker and its reload notifier hardwire the two schedule kinds, which ties the platform code to scheduler types. The marker should carry any schedule's name in a reload request unchanged, keeping the existing "reload reminders" and "reload launches" lines working.

Right now `LocalInstanceMarker::received` matches the exact lines "reload reminders" and "reload launches" and turns them into a `ScheduleKind` for `reload_`. `askReload` does the reverse with a ternary. So the socket code must know the scheduler's enum, and every new schedule means editing it. I want the marker to treat the schedule as an opaque name. Any line starting with "reload " passes what follows to the handler as a Latin-1 string, and `askReload` takes a `QString` and writes "reload " plus the name plus a newline. The lines on the wire stay the same. Mapping names to kinds moves to the schedule side, next to `dueTimer`, and `ReloadNotifier` moves into the platform folder.

The catch is that the handler now receives names nobody checked, and possibly an empty one. Whoever installs it has to look the name up and ignore it when no kind matches. That wiring still needs a look. `setReloadHandler`, `askReload` in `ReloadNotifier`, the fake notifiers and the command-line callers all switch to strings. The tests should pin down that the clock gets "launches" and "reminders" in the order they were sent, that a reload does not trigger raise, and that lines split across writes still arrive whole.